The recovery after a broken-off gateway write is written out twice, once in Write and once in Apply, and the two copies differ in small ways. Both paths should report the gateway's state and handle a block cut mid-send the same way, from one place, so they cannot drift apart.

Today CGatewayOps::Apply catches CCOMTermExp and repeats, line for line, what Write does. It calls LinkTimeout, ShowLinkError and Remove. If sending, it sets m_PartLeft and shows LeftBehind() with an error or warning icon. When m_CutBlock is set and there is no modem, it marks the port in CutTransfers and clears GatewayLinkOpen. Finally it calls LinkFailed. The only real difference is the m_PartLeft rule. Write treats m_BlocksTaken == 1 as a partial state. Apply does so only when run.block1 && run.block2, because one block taken is complete when only one block was asked for.

I'll move this into one private member, WriteBrokeOff, that takes the exception, sending, and a twoBlocks flag. Write passes true and Apply passes run.block1 && run.block2. A flag is better than two near-copies because the only difference is that one condition, and the comments about the "A" joining a cut block then live in one place. The header gets the declaration. Tests should check both cases. An apply of a single block that breaks off after m_BlocksTaken == 1 gives the warning icon. A two-block apply or a write in the same state gives the error icon. A cut block still marks CutTransfers and closes the link.